Today only Ctrl-C is handled. A SIGTERM or a closed terminal (SIGHUP) kills the program outright, and so does going past a file-size limit. Closing should work like the window's close button. An oversized write should fail the way a full disk does. Libraries that write through a descriptor need files created with the usual permissions. An installed copy should keep its settings in the user's config directory.

Right now the header only offers dos_install_break_signal. That routes SIGINT to a break request acted on at the next poll. SIGTERM and SIGHUP keep their default action, so the run dies mid-session without going through the close path. SIGXFSZ also kills the process instead of letting the write fail. I'll widen the one entry point into dos_install_signals rather than add a second installer. It keeps the same "ask now, act at the poll" shape: SIGTERM and SIGHUP request a close, and SIGXFSZ is ignored, so the failing write reports an error the way a full disk does. Callers of the old name probably need renaming. The test should raise each signal and check that nothing happens before the poll. It should then check that two polls yield exactly one break or one close, and that raising SIGXFSZ survives. The test must restore SIG_DFL afterwards.

I also need dos_create. It returns a descriptor for libraries that write through one, with mode 0666 less the umask like any saved file, or -1 on failure. dos_program_directory changes for installed programs, meaning those in a "bin" directory. They now use $XDG_CONFIG_HOME/vesperix or ~/.config/vesperix, creating it when missing, because writing next to the binary isn't workable there. Separately, the scratch and spill file creators should decide "taken" by errno == EEXIST, since dos_file_exists can miss a dangling link.